The tab panels show their pictures and buttons but give no visual feedback. The chosen surface pattern and material look no different from the others. The outline/glow colour button never shows its colour. The texture preview stays blank. A curve axis cannot be selected from code. Users need to see what is currently selected.

Right now the panel widget only builds its controls. The pattern thumbnails in `PicInside1` and the material thumbnails in `Picture3` are drawn flat, and none of them looks raised. `CmdOutline` is a plain button. `PicInside2[1]` is created from a null image and then resized by hand to 86×24, so there is nothing to tile a texture into. The main window has to show the current selection, so I'm giving `TabPanels` small methods for that: raise one pattern or material, paint the outline button, tile a texture into the preview, and check an `OptClr` axis without running its click handler.

Raising redraws every thumbnail each time, using a bevel helper on a fresh flat copy, so the previously raised one goes flat again. `selectCurveAxis` clamps to 0–2. The button colour is stored because the colour dialog needs a starting colour. The constructor starts with pattern 0, material 0 and black. Tests should check that exactly one thumbnail is raised, that the clamp works, and that `outlineButtonColour` round-trips.